The fmtool table command and the analysis sweep each copy a fuel model's inputs into a FireSpread with the same fourteen setter calls, including the division of moisture of extinction by 100. Two copies can drift apart, and then the table and the sweep give different spread results for the same model. There should be one shared definition of how a fuel model feeds a spread calculation, and both paths should use it.

Right now, fmtoolTable loops over each model in a set. For each one it builds a FireSpread, applies the environment, and then sets loadings, surface-to-volume ratios, heat contents, bulk density/depth, moisture of extinction (divided by 100) and herb type one at a time. SetModelInputs in the sweep code does the same thing line for line. Any new field, or a change to the percent-to-fraction conversion, would have to be made in both places. I'm moving this into a shared helper, SetFuelModelInputs, in data/ModelComputation, and both callers will use it. I'm keeping SetModelInputs as a thin wrapper rather than removing it, because its other callers probably still depend on that name.

Order matters. environment.ApplyTo(spread) still runs before the model inputs are set, just as it does now, so this refactor changes no values. The helper has to keep the /100 on MoistureOfExtinction and must not do the conversion twice. A good test builds a FireSpread through the helper for a known model and checks every setter value, with moisture of extinction as a fraction. It should also compare one table row before and after, to show the output is identical.